The Python tokenizer is a placeholder. The class stores the source text and points at a state object that is never laid out, so it cannot produce tokens. I want it to tokenize real Python source the way CPython does. That means indentation with INDENT/DEDENT, brackets, names including Unicode identifiers, numbers, and operators. It must also handle string, bytes, f-string and t-string literals, with nested replacement fields and format specs. Errors should match CPython: NUL bytes, invalid UTF-8, unterminated strings, mismatched brackets, and CPython's nesting limits.

Today the header keeps `source_` and a `State* state_ = nullptr`, and a comment defers the tokenizer's state to the implementation. The implementation only stores the source in its constructor. Nothing ever allocates `State`, so there is no position, indentation stack, bracket depth or f-string mode to work with. The public surface already exists, including `text(const Token&)`, which slices `source_` by token offsets. What is missing is the machinery behind it.

I'm replacing the opaque pointer with plain members. A heap-allocated `State` would need an owner, a destructor and care with copies and moves, and it would gain nothing. Every stack the tokenizer needs has a fixed bound, because CPython allows 200 open brackets, 149 nested f-strings and 100 indentation levels, so fixed arrays are enough. That gives me `indent_columns_` and `indent_alt_columns_` of `kMaxIndent + 1`. The second array lets me catch indentation whose meaning depends on tab width, in the spirit of CPython's alternate-column check. It also gives me one `frames_` array sized `kMaxBrackets + kMaxStrings + 1`. Offsets and the cursor are `uint32_t`, and the constructor clamps `size_` to the largest `uint32_t`.

The central design choice is a single frame stack rather than separate bracket and f-string stacks. Since PEP 701, a replacement field can hold brackets, those brackets can hold another f-string, and a format spec can hold nested fields. The innermost context has to decide how the next bytes are read. A `Frame` therefore records its kind: one of the three brackets, a string frame, or a field frame. String frames carry the quote character, quote length (1 or 3), and the raw and template flags. Field frames carry whether we have passed the top-level ':' into the spec, plus a nesting level for fields inside a spec. Separate counters, `bracket_count_` and `string_depth_`, let me enforce each CPython limit independently while sharing the storage.

Edge cases I need to get right:
- A closing bracket that doesn't match the innermost open one, or one that appears inside a field where a '}' or ':' means something else.
- End of input while brackets, strings or fields are still open. The error should point at the opening offset stored in `start`.
- Line continuations and "\r\n" versus "\r" line ends.
- Triple-quoted strings spanning lines.
- '{{' and '}}' escapes in f-strings.
- Dedents queued via `pending_dedents_` when a line closes several levels at once.

NUL bytes and invalid UTF-8 are found once up front and stored in `nul_at_` and `bad_utf8_at_`. `checked_` makes sure they are reported only once.

The header also needs `<string>`, since error construction takes an owned `std::string` message. The private helper declarations move here because the methods touch these members directly. The implementation file grows to hold the character-class table, the UTF-8 validator and decoder, and the token readers. The Unicode identifier tables are probably already available and only need including.

Tests should pin down behavior on both sides of each limit: 200 open brackets versus one more, 149 nested f-strings versus 150, and 100 indentation levels versus 101. They should also cover:
- Same-quote nesting inside f-strings, and nested fields in format specs.
- Template strings, and raw f-strings where backslashes are not escapes.
- Indentation whose meaning depends on tab width.
- Exact error offsets for unterminated single- and triple-quoted strings, stray NULs, and malformed UTF-8 such as surrogate encodings and overlong leads.
- A round trip checking that `text()` of every token reproduces its slice of the source.